Settings are always stored in the program folder. When that folder cannot be written, for example in a read-only or system-wide install, the user's choices are not kept. The program should fall back to the user's configuration folder (XDG_CONFIG_HOME or ~/.config), so that settings persist in every install.

Right now restoreStoredChoices builds the SettingsFile straight from m_platform.programFolder and reads StoredChoices from it. That works for a portable install, but if the program folder is read-only, nothing the user picks can be saved. Platform is getting a configFolder field for this, and an empty value means the system default. I want one small helper, SettingsLocation::prepareFolder, that picks the folder and creates it if needed. It takes both folders and returns the one to use. Keeping that logic out of SettingsFile leaves the file class simple. MainWindow only has to pass both folders. Whoever fills in Platform probably needs a look too.

Edge cases the helper must handle: a writable program folder stays the choice, so existing users keep their settings. An empty configFolder resolves to $XDG_CONFIG_HOME or ~/.config. The config folder may not exist yet. Tests should pin each of these: writable program folder, read-only program folder, and empty versus explicit configFolder.